The shortcut sheet draws a lone "/" as a key cap, so entries that offer two ways to do something, such as "TAB / ARROWS", look as if slash is a key to press. The "/" between alternatives should read as plain text, like the "+" joining keys.

Right now `splitKeyText` splits the key text on spaces and treats a word as plain text only when it is empty, is exactly "+", or contains a lower-case letter. Everything else becomes a key cap. A standalone "/" meets none of those tests, so it is drawn as a key. That is wrong wherever a slash separates two alternative ways of doing the same thing. The simplest fix is to match "/" exactly, the same way "+" is handled. I won't make all punctuation plain, because "?" has to stay a key cap, and the existing test pins that down. The catch is that a shortcut entry can no longer show the slash key by itself as a cap. I accept that for now.

The test table should gain two cases. "TAB / ARROWS" should give TAB and ARROWS as caps with "/" as plain text. "Double-click / Enter split" should come out as all plain words: "Enter" has lower-case letters, so it stays plain under the existing rule.